The streamed basic run does not always match the whole-buffer basic run (rowvane_file). The whole run sniffs the delimiter and infers the column count from the first rows of the input, however many bytes those rows take. The streamed run works out its layout from a fixed window at the start of the input, using the table run's detection. When the early rows are long or unusual, the streamed run can pick a different delimiter or width, so its output, quarantine and counts differ. For every input, block size and thread count, streaming the basic run should give byte-for-byte the same result as the whole run.

The whole run gets its layout in two steps. First, sniff_delimiter_outcome tries each candidate in kSniffCandidates, reads up to kSniffRows rows with sample_field_counts, and scores the field counts it gets. Second, infer_column_count takes the mode of the field counts over up to kInferRows non-blank rows. Both steps stop after a number of rows, not bytes. There is one special case. If the first line runs past 64 KiB with no line break, delimiter_absent_from_long_rows runs memchr over the whole buffer, and when the delimiter never appears the width comes from single_column_count. The streamed reconciler's start() does none of this. It calls detect_table on buffer_.substr(0, head_bytes_) and waits only until the header is in the window. It also adds header and note handling that the basic run does not have.

So the cause is a mismatch of units: the basic answer depends on rows, while the streamed window is counted in bytes. I want a function that takes the growing head together with a flag saying whether it is the whole input. It should return the delimiter and the width, plus a signal for whether more bytes could still change them. The reconciler then returns NeedMore until the answer is settled, and no fixed window size has to be guessed. Buffering the whole input would make the two runs agree, but it would end streaming. Reusing detect_table with the basic options would keep the header and quoting heuristics that the basic run never applies.

The settle test needs to know where the parse stopped, so the sample records parser.pos() as its end. A sample of the head is the sample of every longer input that starts with that head when two things hold. The parse did not reach the end of the buffer, which is whole_buffer. And it stopped strictly before head.size(). A row is decided only by bytes up to its own line end, so rows that end inside the head read the same way in the longer input. The strict comparison is deliberately conservative: a stop exactly at the edge could still be affected by the next byte, for example a lone CR that turns out to be CRLF. Sniffing compares scores across all candidates, so every candidate's sample has to settle, not only the winner's. I will thread a settled flag through a static sniff_head and keep sniff_delimiter_outcome as a wrapper that passes final as true, so its callers stay the same.

The long-first-line case cannot be settled early. Whether the delimiter is absent is a question about the whole input, so while the input is not final and the first line is long, the answer stays unsettled. Inputs like that end up buffered until the end, which is the price of matching the whole run. When both the delimiter and the column count are given, nothing is read and the answer is settled at once. When only the delimiter is given, sniffing is skipped but inference still has to settle.

Outside this file, TableRules needs a basic_layout flag, and a basic_rules() helper that turns off the table-only behaviour. In start(), the reconciler branches on that flag and builds a TableLayout with no header, using the quote_char from the options. Rows of empty cells must not be held for the next row in this mode: the basic run reconciles them where they stand. The header also needs <optional>. I should still check that stream_basic_file actually uses these rules.

The test should run the shared input shapes through stream_basic_file at many block sizes and compare against rowvane_file. It should compare output, quarantine, row counts, inferred_columns and detected_delimiter. The cases should include inputs where the first hundred rows exceed any single block, a long first line with and without the delimiter, CRLF split across blocks, and a given delimiter or width.